The main window UI tests are out of step with the editor. The editor now keeps the drawing under `doc` instead of `pixelgrid`, so the high-DPI canvas test no longer builds. The suite also still carries a broad test that walks the whole menu tree and checks captions, shortcuts, enabled and checked states, window title and canvas geometry. That test is tied to the editor's old menu structure. I want this test file to build and pass against the current editor, and to keep only the splash and canvas rendering checks.

This file drives the real Qt main window through `QtApp`. One test, `MenuTreeCaptionsShortcutsAndInitialStates`, iterates `menutree()` and compares each `MenuRow`'s caption, enabled flag, checked flag and shortcut with the matching `QAction`. It also checks the top-level menu bar texts, the window title against `texts::credit`, that the calc submenu sits in options and holds `g100`, the canvas rectangle at 88,32, and the bold `Label1`. `HighDpiCanvasShowsBackgroundAndNouveau` seeds a pixel through `app.ed().pixelgrid.set(10, 5, 3)` before choosing the white background and sampling the canvas.

The editor's drawing member is now `doc`, so the seeding line must call `app.ed().doc.set(10, 5, 3)` with the same coordinates and value. That keeps the pixel colour expectations at (28,13) and (31,13) unchanged. Other tests in the project are moving to the code generator and the model and tool tables instead of editor handlers. The menu-walk test leans on the old menu table. I am dropping it from this file rather than patching it field by field. I still need to check whether its caption, shortcut and initial-state checks belong in another test or are being retired on purpose, so that coverage is not lost by accident.

Once that test is gone, `QMenuBar` and `core/texts.h` have no remaining user here, so both includes go. `QElapsedTimer`, `qt_app.h` and `canvas_widget.h` stay for the splash timing and canvas tests. The remaining tests should still show that the splash gives way to the main window after about a second. They should also show that the canvas grab scales with the device pixel ratio and renders the seeded pixel and the background correctly.